Several parts of the codebase each carry their own private copy of a "read the whole file" helper, and the copies behave differently. I want one shared way to read a file's content, so every caller treats a missing, unreadable or folder path the same way and the code stops repeating itself.

In this file, namedSettings uses a local readWholeFile that opens an std::ifstream in binary mode, copies rdbuf() into an ostringstream, and returns nullopt if the stream cannot open or goes bad. The same body also exists in the settings and control-state loaders. The app tracker has a variant that catches exceptions, the activity log's readWhole uses istreambuf_iterator, and the swap probe has an open/read loop that retries on EINTR. The key difference is a folder path: the stream copies can throw or misbehave there, while the descriptor loop fails in read and returns nullopt.

I'm moving the descriptor-based loop into Text as readFile, since it already handles EINTR and failure the way callers expect, and pointing every call site at it. Here that means adding the Text.hpp include and swapping the call; the try block around namedSettings stays as it is. A test should check that readFile returns exact bytes, including an empty file, and returns nullopt for a missing path and for a directory.